decode_base64 accepts text it should reject. A byte above 0x7f in the middle of the text decodes as if it were a letter. Base64 keys and signatures should decode only when the text is made of the standard alphabet and padding, after the surrounding whitespace is trimmed. Anything else should fail.

Today decode_base64 calls init_sodium, trims the ASCII whitespace around the text with trim_ascii, and hands the rest to the sodium-backed decoder. That decoder does not reject every byte outside the alphabet. A byte such as 0xbe inside a four-character group decodes as if it were a letter, so malformed key or signature text can turn into bytes instead of failing. Hunting for the exact rule inside the decoder seems fragile. I would rather check every character of the trimmed text first: A–Z, a–z, 0–9, '+', '/' and '='. Anything else returns std::nullopt before the output buffer is sized. Placement of '=' is still left to the decoder. The URL-safe '-' and '_' are excluded on purpose. So is any whitespace inside the text, which the check rejects because trimming only removes it at the ends.

A test should confirm that " RWQx\n" still decodes to E, d, 1 after trimming. It should then check that one bad byte in a group makes decoding fail: 0xbe in the middle or at the end, '-', '_', a space, a tab, and an embedded NUL. The NUL case needs an explicit length when the string is built.